A script with very long lines, or a large script overall, takes far more memory and time to load and run than it should. Every line is copied several times during loading: from the file buffer, again into the script, and again when comments are stripped. The raw file or archive buffer also stays alive while the lines are built. Loading should hold each script line only once at a time, and comment stripping should not rebuild lines. This matters for scripts whose individual lines run to megabytes.

Right now LoadScriptText reads the whole file into a byte vector, splits it into a TStringList, then copies each line into FScript. The byte vector stays alive for the whole copy, so at the peak I hold the raw bytes, the split lines and the script copies together. LoadArchiveScript works the same way, with the TMemoryStream `script` held during the copy. CutComments then assigns CutComment's result back to every line, which builds a fresh string per line even when there is no comment.

I'll scope the byte vector to a block so it is freed once SetText is done, and clear `script` before appending in the archive path. Both paths then go through one helper, AppendScriptLines, which moves each line out of the TStringList into FScript. This assumes FScript->Add has an overload that takes an rvalue, and that lines[i] returns a mutable reference. That probably needs a look in the TStringList header. The moved-from strings in `lines` are left valid but unspecified, which is fine because the list is thrown away right after. For comments I'll use CommentStart, declared next to CutComment, to find where the comment begins and truncate in place with resize. A cut can only shorten a line, so working in place is correct. The quoted flag still carries across lines, the same as it does with CutComment.

The edge cases are a line with no comment (npos, left untouched), a comment at offset zero (the line becomes empty), and quote state spanning lines. A test should load a script with comments in both plain and quoted text and check that FScript matches the old CutComment output line for line. It should cover the file path and the archive path, and check that an empty file still loads.